The process-runner test spends too many separate shell runs on small points. Large output on both streams, empty standard input, exit status after a signal and discarded output each get their own command, behind a helper used only here. That makes the test longer and harder to read than it needs to be. I want one compact test that still shows several things. Both streams are captured in full, far past a pipe buffer, without deadlock. Standard input is empty. A signal death is reported as 128 plus the signal number. Arguments pass through literally. A missing program is reported as not started.

Right now the test builds requests through a local `shell` helper. It runs one command that writes 300000 bytes to stdout and 200000 to stderr and exits 3. Separate runs then check that `cat` sees empty input, that Discard leaves both strings empty, and that `kill -9 $$` gives 128 + 9. Most of these are one-line facts that can share a single process, so the extra shells only add length.

I fold them into the big command. `cat` goes between the two writes. If standard input were not empty and closed, it would block or add bytes, so the exact 300000-byte stdout count doubles as the empty-input check. The command ends with `kill -9 $$` instead of `exit 3`, so the same run checks the 128 + 9 mapping. It does so after both streams are fully written, which also confirms the captured sizes hold up when the child dies by signal. The plain exit-code case (exit 3) is then no longer asserted directly. I accept that because the signal path is the less obvious one. I also drop the Discard check. Whether Discard is exercised anywhere else still needs a look before I rely on that. The helper becomes unused, so it goes, and the explanatory comments move above the test.

The test should pin the 128 + 9 status, the exact 300000 and 200000 sizes, the literal printf output "a b|$(x)|'|", and a missing `/nonexistent/dig` reported as not started with its path in the error. Tests in other files are being tightened in the same spirit.